This test file no longer matches the project's formatting style. Its project headers are out of alphabetical order: the voices catalog header sits between the base and models headers, and the hardware header sits below it. Several statements are wrapped inconsistently, with some running past the line limit and others broken earlier than needed. Other sources in the tree have the same drift. I want the file to come out of the project formatter unchanged, with no change in behaviour, so that format checks pass and later reviews are not cluttered by whitespace noise.

The speech-start tests themselves are fine, but the file's layout has drifted. The project include block lists app/app.h, base/fs.h, base/http_client.h, then voices/catalog_db.h, app/hardware.h, models/model_store.h, support/speech_support.h and speech/supervisor.h. That is not sorted, and a formatter that sorts includes will move them every time someone touches the file. The catalog header is probably out of place because it was renamed or relocated at some point without the include block being re-sorted, but I don't need that history to fix it. The target is plain alphabetical order within the block. That puts app/hardware.h right after app/app.h and voices/catalog_db.h at the end.

The other drift is line wrapping. In EngineConfigurationPerAppliedCombination, the expected JSON for "kokoro and ostrel" and "qwen 0.6b has no design variant" is built by concatenating raw string literals with ostrelBin(), ostrelLib() and B. Those lines are longer than the formatter allows, so it will break them after a `+`. In SpeedEstimatesFollowTheDeviceClass, the applied vector is laid out one entry per line, and the expected vector in the buildRTFEnv check is wrapped differently from what the formatter produces. The formatter packs the AppliedModelInfo initializers into aligned columns and refills the expected-strings vector. In RestartWaitsForThePortThenLaunchesAnyway, the EXPECT_EQ on events.lines() is split inside the braced list, where the formatter would rather break after the first argument.

I could hand-edit these spots, but that just re-creates the problem, because the next formatter run would still disagree. The better approach is to run the project's formatter over this file and the sibling sources that drift the same way, and accept its output. The other files have the same symptoms: unsorted includes with voices/catalog_db.h out of place, short if/else bodies split across lines, and long EXPECT_EQ and json initializers. Doing them together keeps the style consistent across the tree. I won't argue with the formatter's choices in individual places, even where the column-packed initializer lists look a little odd, because a consistent mechanical result is the point.

The main risk is reordering includes. If a header secretly depends on something an earlier include happened to pull in, a new order can break compilation. app/hardware.h now comes before base/fs.h, and voices/catalog_db.h now comes after speech/supervisor.h and support/speech_support.h. So I need a full build afterwards to show each header is self-contained. The string concatenations need care too. A line break between a `+` and the next operand cannot change the resulting std::string, but I'll make sure no literal is split or merged. The expected JSON and RTF strings must stay byte-for-byte the same.

Nothing outside formatting should change. The test names, the cases table, the applied-model tuples, the port message text and the expected event lines all keep their content. Only whitespace and include order move.

No new test is needed, because the change does not alter behaviour. I'll check it in two ways. First, the whole suite, including SpeechStart, should build and pass with the same results as before. Second, running the formatter in check mode over these files should report nothing, which shows they are now stable under it.